When a table's own embedded description is missing from its file, the maintenance report says "la description de ses champs manquait". That names only the fields, which misleads users about what was lost. The report should say that the table's description in its file was missing.

Today both the reindexing report and the engine check produce "Disto.DB : la description de ses champs manquait". They do this when the rows of zelm_fields are deleted and also when the zelm_fields table is dropped outright. What is missing in that case is the description the table keeps inside its own file, not merely a list of fields. So I am rewording it to "la description de la table dans son fichier manquait". I am keeping the same condition and the same "Disto.DB : " prefix, so only the French text changes. Splitting it into several finer messages would give users no extra action to take.

The string lives in the check/maintenance code, which I still need to find, along with any other copy of it. Dropping zelm_indexes must not fall into this wording. It should be reported as a rebuild from the schema, with the index absent from the description, so the engine-check table gains that case. The reindexing test should pin the new text and still exclude "Ce n'est pas". It should also confirm that Disto.PX exists and that ProbeTable returns DBIERR_NONE.